The design-save tests talk to SQLite in two ways: through the system's library directly, and through the test helper that plays "another program". Expected results are spelled as SQLite's numeric codes, such as SQLITE_BUSY. I want these tests to state what the other program answered in its own words, with no dependence on SQLite's header.

Each refusal check is also written out by hand, in a different form each time. None of them asks whether the refusal came at once. All of them should check the same things: the reason, that the file is named in quotes, that the message says why in one line, and that no waiting happened first.

In the test that allows one save at a time, a busy refusal is checked by comparing the pair from refusalOf, reason and message, against a pair built in full. The autosave case builds a second pair with the same tail. In EveryRefusalSaysWhyAndChangesNoFile the same idea is written out as four separate expectations: the reason, the path in the message, the explanation in the message, and no newline. Neither form checks how long the refusal took. A refusal that arrives only after a lock timeout would still pass, even though onWait is set to fail in one of these loops.

I'm moving all of these onto one fixture helper, expectRefused. It times the call against a bound of one second, compares the reason, looks for the file wrapped in single quotes, looks for the explanation as a substring, and rejects newlines. In the busy test I fold the closing quote and colon into the shared `here` text. Then "cannot save '" + path + here, and the autosave variant built the same way, still pin the whole sentence up to the path, and the quoted file name comes from the helper. The exact-equality check drops away, but almost nothing is lost: the why-text covers everything except what could sit before "cannot" or after the closing period. In exchange every refusal gets the promptness check. I'd rather have one helper than keep patching a timing assertion into each site.

The other change is in the forked-child edge case, which asserts that the parent still holds the read lock by having another program try BEGIN EXCLUSIVE. That comparison uses SQLITE_BUSY. Since OtherProgram::run is being changed to report its outcome as text, the expectation becomes "error 5". As I read it, that is the busy code in the helper's wording, while "-" means success with nothing returned and a single value such as "wal" is returned as itself. Once nothing here needs the numeric constant, the test can stop including SQLite's header. The sibling files that opened connections themselves with sqlite3_open or forked a child to hold a write-ahead connection move to the same helper.

What the tests should pin down: each rival save and each autosave attempt during a save is refused as Busy, promptly, and names the file. Every refusal in the table says why in one line without waiting. The parent's lock survives the child, seen as the busy answer to an exclusive begin.